When the thickness unit is changed in the range calculator window, the thickness already typed should keep meaning the same physical thickness, shown as its value in the newly chosen unit. The result should not jump just because the unit was switched.

The window keeps a range table, a density and the unit labels beside the thickness fields, and those labels follow the unit chooser. It keeps no record of which unit the typed number was entered in, though. So a unit change most likely reinterprets the same digits in the new unit and silently changes the result. I will remember the unit of the typed thickness in a member that starts as micrometres. When the chooser changes, I convert the field's value from that unit to the new one, store the new unit, and then run Recompute. The conversion should probably go through the same calc::ThicknessUnit helpers the computation uses, not a second copy of the factors. An empty or unparsable field should be left untouched but still take on the new unit.

The constructor is getting long, so I am splitting it into build steps in top-to-bottom order: result line, unit chooser, passage and inverse groups, close button, then layout, tab order and handler wiring. This matches how the materials window is being reorganised. The unit chooser's caption becomes a member so the layout step can place it. A test should type a thickness, switch units, and check two things: the field shows the converted value, and the computed result is unchanged. Switching back should restore the original number.